The benchmarks measure opening the editor, matching cords, the first tick and an idle tick. None of them measures the cost of the panel while the instrument is sounding and the patch is still. In that state the LFO lamps blink, the output and signal lamps follow the level, the meters move and the CPU figure in the status bar changes. I want a benchmark of one second of that activity, run over small, medium and full patches, with the cords at rest drawn both from their cached layer and stroked fresh. That shows how much of a core a still patch costs while it plays, and what the layer saves.

The existing benchmarks in this file cover opening the editor with its first paint, matching drawn cords to the list, the first tick in which every rope takes its one step, and an idle tick. A player mostly has the panel open with sound running and no cords moving. None of these cases covers that. The panel canvas now keeps cords at rest in a layer made once for the view shown. It draws them from there unless a cord is dragged or swinging, and it strokes them afresh whenever `layerCords` is off. I need a number that shows what this saves across patch sizes.

I'll simulate one second at 60 frames. The canvas ticks on every second frame, the status bar on every fifth and the hidden Settings page on every third. That gives 30, 12 and 20 ticks per second. Before each tick I set the processor's status fields to plausible moving values. `lfo1Lamp` is a 2 Hz square wave and `lfo2Lamp` is a sine. The VCF and VCA levels and the two meters follow a 3.1 Hz level, and `cpuLoad` changes only when the status bar ticks. Each view adds the areas it asks for to one `RectangleList`. I clip that list to the editor bounds, skip the frame if it comes out empty, and otherwise paint the whole editor once with the clip reduced to those areas. That matches how the window repaints after a frame, so each iteration's time is the share of one core the second costs. I also count the repainted pixels and report them as a per-iteration counter.

The patches should cross the panel the way a player's patch does. Taking the first N possible cords would cluster them around a few jacks. I'll pick cords evenly from `everyPossibleCord()` at indices i·size/count, and return every cord once count reaches the total. The sizes are 0, 40, 300 and 5,320, the last being every possible cord. The second argument switches the layer on or off. With zero cords the layered path is never taken, because it requires `drawnCables` to be non-empty. That case is the baseline of lamps and meters with no cords at all. I report the number of drawn cables as a counter so that the patch size is plain in the output.

Setup matters. The layer should be made before timing starts, otherwise the first iteration pays for it. So I tick the status bar once, the canvas twice so that every fresh rope takes its step and comes to rest, and Settings once. Then I paint the whole editor twice. The first paint is the window opening. The second is at the same view, and that is when the layer gets made. This mirrors the change to the lamp-repaint benchmark elsewhere, which now paints the whole canvas and then the areas once before its loop.

I use `std::sin` and `std::fmod`, so `<cmath>` has to be included. The header comment listing the benchmarks also needs the new entry. The `frames` counter keeps running across iterations so that the signals don't repeat exactly each second. Timing isn't affected much by that, but the lamps keep changing.

What this should pin down is the gap between layer on and layer off as the number of cords grows. The 5,320-cord case should show most clearly whether stroking the cords on every small lamp repaint is the cost the layer removes.